Every printer gets the same mark correction today. The store holds one horizontal and one vertical offset, and those shift every stroke by the same amount. Some printers also stretch or shrink the page slightly. On those, marks near the top-left can be lined up while marks on the far rows and the last match columns drift out of their cells. Each printer should be able to keep its own offsets plus a horizontal and vertical scale in percent. A printer with no entry of its own, a PDF file, or no default printer uses the shared correction. Existing stores must print exactly as before.

At present DrawMark adds g_PrintOffsetX and g_PrintOffsetY to both ends of each stroke. The page number goes to 80.0f plus the x offset and 7.0f plus the y offset. LoadPrintOffsets reads row 1 of U_Print and adds the base offsets of +2 and −3. A pure shift cannot fix a printer whose millimetre is slightly long or short, because the error grows with distance from the origin. The cells farthest from the origin suffer first: the round's tens row near y = 152.5 and match 13 near x = 72.2. The store also has nowhere to keep a different correction per printer, even though users switch between printers.

I want a scale factor per axis, g_PrintScaleX and g_PrintScaleY. It multiplies the nominal position about the sheet's origin, and the offsets are added afterwards. Scaling after the offsets would tie the result to the base correction, and every existing offset is defined relative to the nominal positions. So the order is scale first, then shift. One helper, correctedPosition, serves the marks and the page number, so they cannot diverge. PrintTextAt keeps its own 0.5 / 0.2 mm text nudge.

Compatibility is the point I care most about. The scales are floats like the offsets, and at 100 % the factor is exactly 1.0f. Multiplying a double by 1.0 is exact, so x·1 + double(offset) equals the old x + offset bit for bit. The page number used to be summed in float. Now it is summed in double and cast back to float. For these magnitudes that should round to the same float, and I want a test that checks it with EXPECT_EQ rather than with a tolerance. setPrintOffsets stays as a thin wrapper that leaves both scales at 100 %.

Lookup goes by printer name. A row in a new per-printer table wins. Otherwise the shared U_Print row applies, and with nothing stored the result is zero offsets at 100 %. An empty name covers a PDF file or no default printer, and it goes straight to the shared row. So does a store without the new table, since older stores lack it. Damaged values need rules. A missing or non-finite offset reads as 0. A missing, non-finite or out-of-range scale reads as 100. The range must accept 95 and 105 and reject 0 and 250. LoadPrintOffsets then takes the printer name, so its callers have to pass the chosen printer. The user table also needs creating through EnsureUserTable, and the printing path and the printer set-up hook probably need the printer choice. That still needs a look across the callers.

In the geometry tests, SetUp must reset both scales to 1, because the scales are globals that would otherwise leak between tests. expectLine gains a tolerance argument. Scaled positions are only good to about 1e-5 mm, since 1.01f and 0.99f are not exact.

The tests should pin down several things. Corner and far marks land at 1.01x + 0.5, 0.99y − 1 for 101 %/99 % with offsets −1.5/2. The tens row sits 1.525 mm higher and match 13's right end 0.722 mm further right than at 100 %. The multi sheet behaves the same with the factors swapped. A table of lookup cases covers shared, own, other printer, empty name, missing values, out-of-range and infinite values, and a dropped table. Finally, a loaded old store on a named printer must reproduce the earlier strokes and page number exactly.